Several test files each declare their own copy of the QuillMapper uninstall registry path, and some also carry a copy of the Pro edition's path. The path should be defined once and shared by every test that reads or checks the uninstall entry. That way the copies cannot drift apart and a change to the path is made in one place.

In this file, a file-local constant `kEntry` holds the Uninstall key path for QuillMapper under HKEY_LOCAL_MACHINE. `QuietUninstallString` reads the "QuietUninstallString" value from that key. The same literal is repeated as `kEntry` or `kUninstallEntry` in the lifecycle test, the uninstall-parts test, the uninstall scenarios, and the package-on-Windows-version test. The install bench's registry table spells it out inline twice, and it also keeps its own `kEntry`. The Pro edition's key is declared locally as `kProEntry` only in the uninstall scenarios. If one copy is mistyped or edited, one test will quietly look at a different key than another.

I plan to move the path into a shared header, ProductRegistry.h, as `kUninstallKey`, along with `kProUninstallKey` for the Pro edition. Each test will include that header and drop its local copy. I am using a header rather than a harness helper because the values are plain constants. `kGlobals` in this file stays where it is for now. Behaviour should not change at all: the tests already exercise these keys, so all of them should pass unchanged once they use the shared names.